Error and notification messages that name a NetCDF file print its path raw, concatenated straight into the text. Odd paths (for example ones with spaces, quotes or control characters) make these messages hard to read or misleading. File paths in these messages should be shown in a consistent, readable form everywhere.

In read_indexed_extents, when nc_inq_varndims gives a negative count or one that differs from the number of indexed dimensions, I throw an Error_message built by plain concatenation: "Dimensions of variable " + var + " in file " + filename. The filename goes in untouched, so a path with awkward characters comes out ambiguous. The same raw concatenation appears in the raster file, the flowranks lookup, feedsum, the buffered row reader, variable packing, the template setup and Netcdf_file.

I want one shared helper, Common::readable_path from foundation/string_utilities.h, and I will call it at every one of these sites so they all render paths alike. Where a message in the template setup or Netcdf_file already wraps the path in literal quotes, I will use quoted_path instead so it is not quoted twice. Here the path is unquoted, so readable_path is the right choice, and the header has to be included. A test should feed a path containing spaces or control characters and check that the message shows it in the readable form.